The bitmap atlas loader in LoadAtlasImage does not follow the project's formatting style. Several single-line ifs with early returns run past the column limit, one long error message goes beyond the line width, and the accepted bit counts are packed as several case labels on one line. The file also ends with a trailing blank line. I want the function reformatted to the standard style without changing its behaviour or any error text, so the formatter check passes and future diffs stay clean.

LoadAtlasImage validates a 40-byte info header. It fails with a specific message when the data is null or too short, when the width or height falls outside 1 to kMaxSide, when compression is nonzero, or when the bit count is not one of 1, 2, 4, 8, 16, 24 or 32. Its logic is correct. The problem is layout only. A few guard lines put the condition and the return Fail call on one line, which goes past the column limit. The height message is long enough that even the call alone overflows. The switch packs seven case labels onto one line, and there is an extra blank line after the closing brace.

I am doing a purely mechanical reflow, the same thing the formatter would produce. Each over-long guard gets its return moved onto the next indented line. The height message moves to a continuation line aligned under the Fail call's first argument. Each case label goes on its own line and still falls through to the same break. The stray final newline goes away. Short guards that already fit, such as the header size checks, stay as they are. I am not refactoring the validation or splitting the messages, because the message strings are probably matched by callers or tests and must stay byte-identical.

Because nothing semantic changes, the existing loader tests should pass untouched. The thing worth confirming is that every error string, including the long height message, still comes out exactly as before. The bit-count fallthrough should also still accept the same seven values and reject everything else with the same message.